The palette branch of PNG compression keeps the full RGBA copy of the image and the quantised index data alive while the indexed PNG is being optimised. For large images this raises peak memory for no reason. Those buffers should be freed before optimisation starts.

Right now, in the second lambda of compress_png, the rgba vector from to_rgba8 and the quantized result are locals of the lambda. They stay alive until the lambda returns, which is after png::optimize_png has run on the indexed PNG. The optimiser probably makes its own working copies. It also runs alongside the lossless branch. So at the peak we hold a four-bytes-per-pixel copy, the index image and the optimiser's buffers all at once.

The smallest fix is to declare indexed up front as a Result initialised to an empty vector. Then I fill it inside an inner block, so rgba and quantized are destroyed at the block's closing brace, before optimize_png is called. Calling reset or clear on the vectors would work as well but is easy to get wrong, and a scope makes the intent plain. The result should not change. A test should confirm the palette output is byte-identical.